When the system refuses memory to the script library, the allocator hands back a null block. The library reads every block it asks for without checking it, so the process crashes somewhere unrelated. The run should instead end cleanly and recognisably. A script running under a bound should be stopped by its watch. With no watch, the process should print one line and exit with a known code.

Today the watch interface on this thread is told only when an allocation would take the script library past its limit, through GetHeapLimit and OnHeapLimit. OnHeapLimit may even return. sq_vm_malloc and sq_vm_realloc pass a null result straight back. The library dereferences blocks without testing them, so an out-of-memory becomes a crash at some random read. I want one never-returning entry point, declared [[noreturn]] in the header. I am not patching null checks into the library. That entry point calls a new OnHeapExhausted on the thread's watch, which must not return. If there is no watch, it logs "[!] The script library could not get … MB of memory: the run ends.", flushes stdout, and calls _exit(3).

Edge cases matter here. A zero-size request may legitimately return null. A failed realloc still owns the old block, so it has to be counted back before exhausting. Classes implementing the watch, such as nSquirrelVM, need OnHeapExhausted overridden; the other implementers still need a look. A test should pin down exit code 3 and the log line when no watch is set. With a watch, it should check that the script is stopped.